Converting a pre-1.1 map can be driven by a tiny info file. It can declare an enormous countx/county/countl or carry a huge number of sector sections, and the converter then tries to build a gigantic map. Such a file should be refused with a clear German error message instead.

Right now ConvertPre11 decodes the old info file through ReadPre11, finishes the progress and goes straight on to the backup prompt and the rest of the conversion. Nothing checks the declared dimensions against the file, so a few bytes can ask for hundreds of millions of squares, and any number of sector sections gets collected. ReadPre11 is being taught to stop once the sector count passes kMaxSectors, reporting this in texts.error. It will also expose the parsed counts. So here I have to return ConversionResult::failure on a non-empty error before anything else happens, since the texts are incomplete then.

Next I pass countX, countY, countL and oldBytes.size() to CheckOldMapSize, prefixing its reason with infoFile. This is the same check Convert11To12 will use. Both checks have to run before the backup message, so that a refused map leaves no files touched. Zero or missing counts pass through here and are rejected later. Tests should cover three cases: a small file declaring oversized counts, a file with too many sectors, and a normal map that still converts.